Multipart uploads create their HTTP session with a default, empty configuration. Because of this they skip whatever session configuration the app has registered for its other API requests, such as headers, timeouts or proxy settings. Uploads should behave consistently with the rest of the networking and use that same configuration.

Right now MultipartUploadTask::upload builds its request, sets the multipart Content-Type, and then calls HttpSession::make with a freshly constructed HttpSessionConfiguration{}, the delegate and DispatchQueue::main(). Every upload therefore runs with bare defaults and ignores any configuration the application registered for its API traffic. The fix is to take the configuration from the same place the regular requester gets it. HTTPRequester::registeredConfiguration() exposes it, so I include HTTPRequester.h and pass that value instead of an empty one. I prefer this to copying fields into a new configuration by hand, because a copy would fall out of sync whenever the registered configuration gains new settings.

I still need to check what registeredConfiguration() returns when nothing has been registered. It probably returns a default, which would keep current behaviour for apps that never register one. The delegate and the main queue stay as they are. A test should register a configuration with a distinctive setting and check that the upload session is created with that setting.